The canonical pixel format travels through the library as a bare integer, so every switch, comparison and error text casts it back and forth by hand. It should be carried as the pixel format enum itself, and the stored-code table tests must keep pinning each code's exact numeric canonical value.

Today the test's Table maps each stored code to a StoredFormat, and the tables list canonical values as plain numbers. expectTable walks codes 0 through 20 and compares the looked-up canonical and bitsPerPixel against the table directly. Once StoredFormat's canonical field holds a PixelFormat, those numeric initialisers probably stop compiling, since the switches elsewhere use scoped names like PixelFormat::Rgb8. Even if they still compiled, the expectation would quietly lose its numeric meaning.

I could rewrite every table entry with enum names. I prefer to keep the numbers, because they are the point of the test: they fix which numeric canonical value each stored code yields, independent of how the enum is spelled. So the test gets its own small record with an int32_t canonical and a uint8_t bitsPerPixel, and it casts the result's canonical to int32_t before comparing. The rejected-code path and the check that an unsigned -1 is refused stay as they are. The test should still pin the canonical value and the bits per pixel for every accepted code in each format version.